The delete benchmark no longer compares like with like. The program's book now folds each commit into the file on a thread of its own, right after the commit returns. The raw SQLite side does nothing of the kind, so the two sides no longer pay for the same durability. A fold still running can also spill into the other side's timing, or into the step that empties the log before a round. On a shared machine a single round varies so much that three rounds give no steady ratio. I want a fair comparison at equal durability, with enough rounds to trust it, and each round's ratio printed.

Today each delete round checkpoints its own book with PRAGMA wal_checkpoint(TRUNCATE) just before the timed delete. The sides take turns going first over kRounds rounds, and the printout lists each round's program and raw times. The program's session used to fold from a timer on its own thread, so the raw side committing with no fold was roughly the same work. The session now hands its commits to a per-file folder that runs a checkpoint on another connection and thread. The program's delete therefore starts a fold that can still be writing when the timed section ends. The raw side's bare commit no longer matches that.

There are two concrete problems. First, the raw side should do what the program does: commit synced, then start a PASSIVE checkpoint on another thread as the commit returns. I'll add a fold() on Raw that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE. The raw timed lambda runs removeAsTheProgram and then launches a std::thread for the fold. The join comes after the timing, and the main thread doesn't touch that connection until then. Second, the "empty the log first" step is not reliable while another connection is checkpointing. The engine does not wait for the checkpoint lock, so the PRAGMA simply comes back busy and leaves the log full. I'll make checkpoint() call sqlite3_wal_checkpoint_v2 with TRUNCATE in a loop. It sleeps 1 ms while the result is SQLITE_BUSY and stops after two seconds. That bound matters: a reader that stays open can keep the checkpoint busy forever. In that case we fall back to what happened before and leave the rest in the log.

I could have simply drained the fold before timing and ignored it in the raw side. But then the program would be timed with a fold competing for the disk and the raw side without one, which is exactly the unfairness to remove. Timing the raw side's thread start keeps both sides' timed windows about the same: commit plus a fold kicked off.

The writes of one side must not land on the other side's syncs. Before each side I'll checkpoint its book and then call ::sync(), so the earlier writes are on disk when timing begins. After the program's delete, I'll call programBook.checkpoint() again, which waits for its fold to finish before the raw side can go. The raw side joins its thread and checkpoints likewise. This needs <unistd.h> and <thread>.

Single rounds vary widely on a shared machine, from 1.1x to 3.3x within one series. So the delete gets its own kDeleteRounds of 9, while the other steps stay at kRounds. Several things follow from that. Each round still removes 10,000 further up, so the check on rows left must use kDeleteRounds. The minimum book size in main becomes (kDeleteRounds + 1) * kSelected. The default sizes of 100,000 and 1,000,000 still satisfy that, but a smaller size passed on the command line is now refused. The header line names both round counts. The per-round line adds each ratio and wraps every three rounds, so the spread is readable.

There is nothing to unit-test here beyond the benchmark's own checks. The result must stay "right": both the grid and the raw count must equal count minus nine times 10,000. A run should show the per-round ratios settling rather than swinging. If the two-second wait is often hit, that would point to a reader holding the log, which is worth a look.